The randomized array-expansion and member-pull tests take too long. When a member is pulled, the hosts keep sending commands for the whole rebuild, so the wait depends on how slow the rebuild is. The wait should end after a fixed amount of host traffic, with the rest of the rebuild running without hosts. Also, the timed fault window in the expansion test is wider than it needs to be. Runs should be shorter and more predictable without losing coverage.

In the expansion scenario, one of the three fault moments picks a point by time. It uses 1 + Pick(500), which spans the first 500 ms of restriping some 32 rows. The comment also assumes about 15 ms per row. Most of those late picks probably exercise the same thing as the record-store and drive-write picks, so I narrow the window to 100 ms and rewrite the comment to match. I leave the RowStore and StepWrite ranges as they are. In the pull scenario, the code pulls a member, puts the spare in its slot, marks the traffic, and then waits for the rebuilt image. Meanwhile LunTraffic tops up both hosts' queues without limit, so every simulated step of a slow rebuild also pays for host commands.

I prefer a budget counted in commands over a time cap, because the cost of the wait then no longer depends on how long the rebuild takes. The traffic class gets a budget that starts at UINT64_MAX. TopUp stops issuing when the budget is 0 and decrements it only after a command is actually placed. Skipped retired LUNs and the early break paths therefore cost nothing. In the test, I set the budget to kRebuildCommands (600) right after the traffic is marked. A small RAII guard puts it back to UINT64_MAX when the scope exits, so later phases and early ASSERT returns still get unbounded traffic. A test should check that the rebuild still finishes with the hosts idle. It should also check that data checking after the rebuild still sees commands, which confirms the guard restored the budget.